Automation scripts cannot read a text box's contents or see what a picture box currently shows. Asking a TextBox for "text" or a PictureBox for "picture" ends in the "has no property" error. Tests of the main window, such as the VU level preview, therefore cannot check what is displayed. Both properties should be readable through automation. Text comes back as the box's text. The picture comes back as a readable description of the filled boxes drawn in it, in drawing order, and is empty when nothing has been drawn.

readControlProperty handles a control by dynamic_casting it to each type it knows (Slider, OptionButton, Shape and the combo box) and then checking the property name with is(). Anything it does not match falls through to the throw that reports the owner has no property. TextBox and PictureBox are not among those casts, so "text" and "picture" always fail. I will add casts for both types and answer "text" from TextBox::text(). I will answer "picture" with a text description, because AutomationValue has no kind that holds an image and scripts can compare a string directly.

For the picture, I will walk PictureBox::boxes() in drawing order and write each box as "X1,Y1-X2,Y2 R,G,B", joining boxes with "; ". An empty picture gives an empty string. I will split the colour by hand into the low byte for red, the next byte for green and the third byte for blue. That matches the colour split in formatColor. I will not call formatColor itself, because it is gaining a "system N" form for values above 0xFFFFFF. A picture box's fill colours should probably be plain RGB already, and that needs a look. If a system colour does reach this code, masking it prints its index bytes as if they were RGB, which is a known limitation. I do not try to resolve system colours here, because I have no palette in this function.

A test should cover several things. Reading "text" after setText and after type should return the new text. Reading "picture" from an empty box should give "". Two drawn boxes should come back in drawing order with the correct coordinates and channel order. Asking a non-TextBox control for "text" should still raise the "has no property" error.